At startup the program can fail in ways it does not explain. If the data folder exists but some of its data files are read-only, the folder lock still succeeds, and the run fails later at the first write. A missing folder produces the same "cannot write" box as a read-only one. When another program holds a data file, loading the settings fails without saying why. When a reindex is cancelled partway, the indexes are left incomplete and the user is not told. Each case should get a clear message in Spanish that says what happened and what to do.

Right now `lockDataFolder` returns true as soon as `DataFolderLock::acquire` reports Acquired. A Failed lock is shown as "No se puede escribir en la carpeta de datos", which is also the text the user gets when the folder does not exist at all. Acquiring the lock only shows that the folder can be written. It says nothing about the individual .dbf, .fpt and .cdx files. A read-only ENTRADAS.DBF therefore passes the check and fails later, in the middle of a save. So after a successful lock I want to walk the four tables (Settings, Articles, Entries, Exits) and their three extensions, and report the first file that exists but is not writable.

For that check I use `faccessat` with `AT_EACCESS`. This asks the question as the effective user, which is the user that actually opens the files. Plain `access` would answer for the real user. I only flag files that exist, because missing files are the business of the reindex and creation paths and are not a permission problem. If I find such a file, I release the lock before showing the stop box, so a failed start leaves the folder as it was. I pull the message text out into `readOnlyFolderText` with an optional file name, so the Failed case can use the same wording without one. The Failed case also splits: if `lock.osError()` is PathNotFound or FileNotFound, the box says the folder cannot be found. Everything else is treated as not writable.

For a file held by another program, the store layer probably records a failed shared open that can be queried with `sharedUseFailed` and reset with `clearSharedUseFailed`, both reached through the error handler. Around `loadSettings` in `runProgram` I clear that flag first. If loading fails and the flag is set, I show the text from `heldByAnotherProgramText`. All other failures have already been reported by the error handler, so I show nothing more for them. Purge maintenance gets the same handling: `purgeMovements` now stops before marking anything if either table fails to open, and the caller names the unopened file.

`ZOL2000` gets an out-parameter that lists the tags that were cancelled. `checkData` calls the reindex from up to three places: the recovery rebuild, the Daily reindex, and the missing-index rebuild. I wrap the call in a small lambda that collects the cancelled tags and shows `incompleteIndexText` through `ui.info` once per reindex. That way each run that leaves something behind reports it, and the three call sites stay on one line each. The maintenance menu's reindex does the same with `MsgAlert`.

Some edge cases need care. `unwritableDataFile` stops at the first offending file, so only one file is named; the text asks the user to fix it and start again. The text depends on the `file.empty()` branch, so the Failed path must pass an empty string. `ui.stop` is guarded by `if (ui.stop)` in `lockDataFolder`. In `runProgram` I call it without the guard, as the surrounding code probably assumes it is set there; I should check that. `rlimit` and the other later steps are unaffected.

Tests should create a data folder with one table made read-only via chmod and expect the stop box to name that file and the lock to be free afterwards. They should point at a missing folder and expect the "No se encuentra" text. They should hold a table with an exclusive lock from another descriptor and expect the held-by-another-program text. They should cancel a reindex from the meter and expect the incomplete-index message exactly once. One caveat: read-only tests behave differently under root, because root passes the access checks, so they should probably be skipped there.